The choice tiles (the day's phase tiles Prep, Arrival, Setup, Rolling and Wrap, and the similar single-choice buttons elsewhere) now report which one is chosen through their own selection property instead of the button's built-in checked flag. This page test still reads the old checked flag, so it no longer checks what the user sees. It should read the selection the way the tiles now report it. It should still prove that the tapped tile is the chosen one and that only that tile is chosen, across every tap.

The test collects the five phase tiles by object name (phase_prep through phase_wrap) into guarded pointers. It then asserts, through the "checked" property, that Arrival starts selected. After tapping Setup it asserts that Setup is selected and Arrival is not. After tapping Rolling it loops over every tile and expects only index 3 to be selected. The pointers also confirm that the same tile objects survive each choice. The tiles now expose their choice as "chosen". This is probably so that a button's own checkable toggling cannot break the binding to the model. Reading "checked" therefore no longer tells me which phase the page holds, and the assertions may pass or fail for the wrong reason.

The fix in this file is narrow. Every read of "checked" on a phase tile becomes a read of "chosen", and the comment describing the behaviour says "chosen" too. I keep the structure as it is. The pointer list still shows the tiles are not rebuilt, and the identity comparison for phase_setup stays. The exclusivity loop after the Rolling tap is the important check: exactly one tile is chosen and the rest are not. The earlier check that Arrival lost its choice when Setup was tapped also matters.

Other tests that read "checked" on medium buttons and language buttons get the same rename. Accessibility tests still expect the accessible state to report checked, so screen readers should hear the same thing as before. I still need to look for any remaining reads of "checked" on choice tiles elsewhere. Real switches such as indoorSwitch keep "checked", and those reads should stay unchanged.